The test about DXF files that are not drawings also carries a case for an ordinary drawing with one point. That normal load does not belong with these edge and malformed inputs, and it blurs what the test checks. The test should cover only the edge and malformed inputs.

The cases array in DxfFilesThatAreNoDrawingAreRejected pairs each input with an expected result and answers. The first case, "a drawing", is a valid Dxf() with a single point and expects 3, which is a plain successful load. The others are the interesting boundaries: "an empty drawing" is well-formed but has no entities and still loads with 2, while "random bytes" and "cut before its entities" (a header-only file) must give kRejected with "not a readable DXF file:" followed by the file name. The point case adds nothing about rejection and only makes the table's purpose harder to read, so I drop it rather than rename the test.

The empty drawing stays. It is the boundary between accepted and rejected input. Before removing the point case, I still need to check that a normal drawing with entities loading to the expected count is asserted in some other test. If it is not, that coverage probably belongs in a test about successful loads. What this test should keep pinning down is that garbage and truncated input are rejected with a message naming the offending file.